Propellants, nozzles, grains, chemical databases and configurations each define their own near-identical record for a JSON data file read for one operation. Those copies can drift apart in behaviour, such as when writing back is allowed. They should share one definition, so that every data file behaves the same.

This header defines PropellantDocument as its own struct. It holds a JsonReadStatus that defaults to Missing, the path, a document that is always an object, and writable(), which is true only for Ok or Missing. Nozzles, grains, databases and ConfigurationFile each repeat that struct. Some copies add opened() or names(), and ConfigurationFile puts path before status. Their readers also repeat the same switch. That switch raises the missing or corrupt flag and treats valid JSON that is not an object as Unparsable.

I make PropellantDocument an alias of the shared DataFileDocument from core/data_file.h, as the other file types now do. Keeping a separate struct would keep the duplication. The propellant reader and writer probably should call readDataFile and writeDataFile, and I still need to look at that. The shared type probably offers opened() and names(), which propellant callers gain. I also need to check for any callers that relied on the member order. Tests should pin down the right flag for Missing and for Unparsable, a non-object top level counted as corrupt, and refused writes after CannotOpen or Unparsable.